With `--json`, restore does not tell the person at the terminal where the adapter's previous settings were saved. The path is only inside the report. Also, the `--no-backup` help text and the refusal message talk about a "history entry", which does not match the flag's name. The saved path should always be announced, and the wording should say "backup".

In restoreProfile, the line "the adapter's settings before the change: " plus result.entry is printed only when the entry is non-empty and context.json() is false. In JSON mode the path reaches the user only through report.backup. Context.say probably writes to the diagnostic stream rather than into the JSON document. If so, dropping the json() guard costs nothing: the report stays parseable, and someone watching stderr still learns where the old settings went. I still need to confirm that say() never writes into the JSON output. If it does, this would corrupt the report, and I would need a separate channel instead. The empty-entry check stays, so nothing is printed when no backup was taken, for example with --dry-run or --no-backup.

The wording is the other half. The option is called no-backup, but its help says "no history entry of the adapter's settings first". The noHistory lambda's message, "no history entry of the adapter's settings, so nothing was sent", has the same problem. Both should say "backup", and the lambda's name can stay as it is. For a test, the CLI's JSON case should check that stderr contains the reported backup path and that the path lies under the port's history folder.